One-sided group sequential designs offer only one kind of futility: a beta-spending bound applied at every interim. Users want to say what each interim analysis tests (efficacy, futility, or both). They also want fixed futility bounds on the Z scale per interim. The design test built from the settings must carry both, so designs match their protocols.

Today TestOf fills the design test's futility from FutilityOf. Binding is set only when that optional holds a value, so a design with fixed Z futility bounds and no beta spending would lose its binding flag. FutilityOf also builds a settings value with a positional brace initializer. Now that tSequentialSettings gains the tests and futilityZ vectors, I'd rather set spendingKind and spendingParameter by name on a default object. Positional init is fragile as members grow.

For one-sided designs, I copy settings.futilityZ into test.futilityZ. I map each stored look code to tLook, clamping it into 0..2 so a bad stored value cannot produce an invalid enum. Binding then keys off test.HasFutility(), which covers spending or fixed bounds. The sequential request path needs the same mapping. Tests should pin that binding holds with fixed bounds alone, that two-sided designs keep no looks, and that clamping works.